When daylight saving time begins, the local clock jumps from 02:00 to 03:00, and any task set for a minute in that hour never starts. When it ends, the hour from 02:00 to 03:00 repeats, and a task in it can start twice. Switching to a time zone a little ahead has the same gap problem. Skipped minutes should be made up once, provided the jump is modest and the planner was running the whole time. A repeated local minute must not start a task again. The test fakes have to model real time zones so this behaviour can be tested.

The fake clock stores one number, `seconds`, counted from 1970 in local time. `now()` splits it into date, time and weekday with private civil-date helpers. There is no UTC and no offset, so a test can't make local time jump while real time runs normally. Every kind of jump looks like someone setting the clock by hand. The planner now tells these cases apart using the offset in each reading, so the fake has to supply one.

I'll store `utc` plus a zone. The zone is either a fixed offset in minutes or Germany's rule, where summer time runs from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. The German rule gives realistic transitions on both dates. The fixed offset lets a test change zone by any amount, including one above the 180-minute limit the planner makes up. `lastSunday` takes day 31 of the month, which is valid for March and October. It then steps back by the weekday digit minus '1', since '1' is Sunday.

`now()` adds the offset to UTC and breaks the result into a `LocalTime`. It formats that through the same `format()` the planner calls for skipped minutes, then sets `utcOffsetMinutes`. Sharing one formatter means a made-up minute's date and time key text match exactly what a live reading would show. `format()` leaves the offset at 0, as the port's comment says. The date arithmetic moves to the shared helpers in local_time.h rather than staying private here. I'm also switching to floor division, so a negative local second still lands on the correct day and time of day. The old `/` and `%` would get that wrong.

`set()` still takes a local time, which keeps existing tests readable. Converting local to UTC around a transition is the tricky part. I start three hours early, which is before the target whatever the offset, then recompute the offset from the guess twice. For the repeated October hour, the first step lands before 01:00 UTC in summer time and stays there. So `set()` returns the first of the two occurrences, and I'll document that. A local time that doesn't exist, like a March time between 02:00 and 03:00, probably doesn't settle on anything meaningful. For those cases tests should call the new `setUtc()`, which also places the clock exactly relative to a transition.

`Rig::second()` now advances `utc` instead of `seconds`. Anything else in the rig or tests that reads `clock.seconds` needs to change too. `Planner::tick` now takes the task lines instead of a count, so wherever the rig calls `planerTick` still needs a look. The planner's `pause()` and `forgetTasksNotIn()` likely have to be wired to Planer stopping and to the list being edited.

The tests should cover several cases:
- A task at 02:30 on the last Sunday of March starts exactly once after the jump, and only once even if the next tick fails partway.
- Tasks in the repeated October hour start once, not twice.
- A fixed-offset move of up to 180 minutes is made up, and a larger one isn't.
- When the clock is set forward, UTC moves too and nothing is made up.
- A gap between readings over 90 seconds in UTC, or a paused Planer, makes nothing up.
- Dated tasks and weekday tasks both count across midnight, where the made-up minutes fall on the previous day's date and weekday.